Several test sources no longer match the project's formatting style. Lines run past the column limit, long designated-initializer lists for goods and orders are crammed onto a few lines, includes are out of order (the header under test is not first), and one trailing comment is out of line with its neighbour. Running the formatter over the tree rewrites these files, which adds noise to every later change that touches them. The tests should be brought into the agreed style with no change to what they check or how they behave.

The statistics test fixture builds a shop in SetUp with calls to AddGoods and AddOrder. Each call takes a designated-initializer struct with barcode, name, price, costprice, className, date, seller, totalCost, lines and so on. Today these are packed onto one or two long lines, often past the column limit. The same holds for some rows of the figure table in EachFigureCountsTheOrdersItShould, the raw order_detail insert in LinesOfGoodsGoneOrWithoutIdStillCount, the two AddGoods calls in StockPerClassLeavesOutEmptyStockAndZeroPrices, and the INSTANTIATE_TEST_SUITE_P for SplitLines. The statistics header sits among the project includes rather than first. None of this is a bug. It only means the formatter disagrees with the file, so any edit nearby drags in unrelated reformatting.

I want to run the project's formatter over the file, and over its sibling tests, and accept what it produces. I will not hand-tune the wrapping, because a hand-tuned layout would be undone the next time someone formats. Where a designated-initializer list does not fit, the formatter puts one field per line aligned under the first field after the opening brace, which makes each order's date, seller and totals easy to scan. Where a call fits once the argument moves to a continuation line, as with the nuts and gum goods, it stays compact. Table rows whose lambda overflows get the expected value, or the lambda, pushed onto its own line. The SplitLines instantiation gets its arguments aligned after the macro's opening parenthesis, and the comments inside the value list move with them.

For includes, the style wants the file's own header first, then a blank line, then the standard and library headers, then the remaining project headers sorted. So "common/services/statistics/statistics.h" moves to the top, and the others keep their relative order. The shop analysis test gets the same treatment with its own header. The backoffice pages test only needs sorting: report_template before the services headers, and held_read_slots after fixed_clock.

The one place I need to look closely is the split SQL string. The formatter breaks a long literal into two adjacent literals, and these must concatenate to exactly the old text. The break falls after "'X', " and the next piece starts with "7, 7, NULL)", so the statement is unchanged. The multi-line conn.exec calls in the pages test are only re-indented, and their literals keep their content. The trailing comment "// the line without an id: 7 units" shifts so it lines up with the comment on the line above. That is whitespace only.

Nothing else should change. The order ids, dates, amounts, expected figures such as 160, 70, 3, 40 and 270, and the SplitCase tables all stay byte-for-byte the same in value. No test is renamed. Other test files that use the same fixtures probably want the same pass in this change, so the tree formats cleanly as a whole rather than file by file.

For verification, I need no new test, since behaviour does not move. The existing suites should build and pass exactly as before. Running the formatter again afterwards should leave every touched file unchanged. That second, idempotent pass is the real check that the style is now pinned down.